Server-backed lists make every view assemble its own query by hand. A view keeps a separate query object, connects the table's filter and page signals to it, switches on backend pagination and dbQuery, and writes a fetch callback that reads the query back out. Sales history, counters and others each repeat this wiring, and it is easy to get subtly wrong. I want the table to own the server query for a list. A view should only say where the rows come from and how filters map to the query, and it should be able to watch that query for changes.

Today BaseTableConfig carries a single fetchData callback that takes only an owner. Because of that, the table cannot tell the callback what page, search or filters to use. Each view keeps its own ListQueryController or SalesListQuery, wires filterApplied and pageChanged into it, and sets backendPagination and dbQuery so filter changes go to the caller instead of being applied locally. The query logic lives in the views rather than in the table that produces the inputs.

I'll replace fetchData with a ListSource that is handed the current core::ListQuery, plus a ListQueryOptions describing search keys and fixed parameters. The table builds and owns a ListQueryController and exposes it through query(), which returns null when no source is set. A source implies dbQuery, and I'm noting that in the field's comment. Putting the query inside the table is better than keeping controllers in views and only changing the callback's signature, because the filter bar and pager are the ones driving the query. The selector config gets the same treatment so both widgets behave alike.

Views that need more than rows subscribe to the controller. Sales history reloads its stats only when lastChange() is Filters, and ignores page or search changes. I'm also adding a retranslate() helper here, probably so labels follow a language switch the way the selector's do. Every caller of fetchData has to move over, including the counters and sales views.

Tests should pin a few behaviours. Changing a filter produces a query with that filter and triggers a fetch from the source. Paging changes the page and per-page values. Fixed params such as tab stay in every request. query() is null when no source is given. A stale in-flight m_loading request must not overwrite newer rows.